The HTTP server's bind routine has grown hard to read. The POST body reader, the loopback-only fault switch, the reply logger and the task-queue guard setup are all written inline as long lambdas inside it, so the route table is buried among handler bodies. I would like bind to read as a short list of routes and settings, with each handler's logic kept in the server's implementation where it can be found, read and changed on its own. Nothing a client sees should change: status codes, body limits, fault replies and logging stay exactly as they are.

Today HttpServer::bind does far more than bind. Between the socket options and the listen call it sets the pre-routing screen, the GET and POST routes for options_.path, the optional /_fault route, the logger, and after listening the new_task_queue factory. Most of these are lambdas with real bodies. The POST one reads the body chunk by chunk against a captured maxBody, and the fault one parses seven query parameters. The Guard factory captures im, port and this, and builds a logging callback inside another lambda. The result is that the route table, which is what a reader of bind wants to see, is spread over about sixty lines of handler logic.

The cause is only where the code sits. Every one of these bodies already works through Impl: it calls im.answer, im.arm, im.logRequest, im.log, and sets im.guard. So the natural home for them is Impl itself, next to answer and the reply-writing code. I plan to give Impl four members, answerPost, armFault, logReply and newGuard, move each body over unchanged, and leave bind with one-line lambdas that forward to them. I also want short using-declarations for httplib::Request and httplib::Response in bind so the lambda signatures fit on a line. I prefer this to turning the lambdas into free functions in the file, because they all need the Impl state (guard, options, the fault table), and passing that state by hand would spread it out again.

One detail needs care. The POST reader used options_.maxBody copied from HttpServer, and the Guard was built from options_ too. Inside Impl I will read options.maxBody and pass options to the Guard constructor. That only keeps the behaviour if Impl's options holds the same values as HttpServer's options_. I believe Impl is built from the same options in the constructor, but I have to check that before relying on it. Once the factory no longer reads options_, it also stops needing this, so the capture becomes just im and port.

The edge cases must come through as they are. A body that goes past the limit stops the read, gets 413 with the note "body over --max-body", and a read that ends early gets 400 with "body cut short". In both cases guard->replied() is called if a guard exists. A complete body sets t_postedPage from the form's page field, or "-", before answer runs. The fault switch still answers 403 to anyone who is not on loopback. It answers 400 "bad status" for a status that is nonzero and outside 100 to 599, and otherwise arms and replies "armed <page> <count>". The page defaults to "*" and the count to 1. The logger still skips connections whose reply was written by our own code, marked by answeredHere. The guard is still created with new and handed to the library, which owns it, and im.guard still points at it.

Nothing outside this file should have to change. The member functions belong to Impl, and HttpServer's public interface stays the same. The thread-local state these bodies touch (t_note, t_postedPage, t_connection) is visible from Impl just as it was from bind.

For tests, the existing server tests should pass unchanged, and that is the main check. I want them to pin down the observable edges. A POST one byte over --max-body gets 413, and one at the limit is answered. A /_fault call from loopback returns the armed line, and one with status=99 returns 400. With faults off, /_fault is not routed. The access log carries page and outcome but no body. A run with a fixed port and one with port 0 should both report the bound URL, which shows the task-queue factory still gets the right port.